Layouts cannot name the built-in widget types: today only "Surface" and "Active" are known unless some other code registers a type first. Also, surfaces nested inside a window or box in a layout end up on the widget itself instead of in its content area. Widgets in layouts should just work.

Right now the registry constructor only knows "Surface" and "Active", so a layout naming a widget fails with "Surface type of '...' is unknown." unless some code registered that type earlier. LoadAt also attaches each new surface directly to the parent element's surface. For a window or box that is wrong, because children belong in the content part, not beside the title bar or header. I want the base registry to take every widget type from a single enumeration in the widgets code (ForEachWidgetType). That keeps the loader from having to list each widget class itself. RegisterType stays in place for other classes.

For placement I am adding a virtual Surface::GetChildHolder that returns this by default. Windows, boxes and scroll boxes will override it to return their content part, and LoadAt will redirect a non-null parent through it. A null parent stays null. I prefer this over special-casing widget types in the loader. The header comment needs updating to match. Tests should check three things: a widget type loads without being registered first, a child nested in a window lands in its content part, and a plain surface still takes its children directly.